The editor tests no longer build against the reorganised sources. The map layer headers have left the levels directory for a world directory. The per-module state id constants (the editor's own kEditorState and the separate kEditorStateId used by the button code) are being replaced by one shared set of state ids. The object panel tests and the first-entry grid tests still include the old header path and enter and exit the editor through the old constant. They need to compile again and keep exercising the same editor entry and exit behaviour, so they stay in step with the rest of the code.

This test file sets up an object panel fixture and a FirstEntry case. Both call bv::editorEnter(0, bv::kEditorState, 0) and bv::editorExit(bv::kEditorState), and the file includes "levels/map_layers.h". Around it the codebase is consolidating state ids. The board code is dropping its private kStateEditor = 44. The button code is swapping kEditorStateId for kStateEditor. The save code is rewriting its resumable-state numbers as kStateGame, kStateOptions and the like. All of these pull in "core/state_ids.h". The map headers have moved under world/. Once the old names go, this file stops compiling.

The fix is mechanical. I include "core/state_ids.h", replace the levels path with "world/map_layers.h", and pass bv::kStateEditor to editorEnter and editorExit. I could keep a local alias for the old name, but that would bring back exactly the scattered constants the reorganisation removes. The label-handle test gets the same treatment, so the two editor test files stay uniform. The other includes in this file stay as they are.

Behaviour should not change. The FirstEntry test matters most here. It checks two things. Grid records that came with the saved game survive an enter/exit round trip: grids[2] keeps width 30 and yOffset 5, and grids[0].width stays 0. A zeroed editor gets default 16×16 grids on entry. The save code now reads the grids through pointers the editor lends, and gives up early while those are still null. Because of that, I should probably check that entering the editor with kStateEditor still sets those pointers and leaves these assertions passing unchanged. The assertions themselves should stay as they are, so they still pin down that this behaviour holds after the rename.